Language files that give a message index or a group's count in hexadecimal, as "0x0C" or "x0C", do not load correctly today. Only decimal numbers are taken, so such lines are not read as numbers: the message is lost or the group boundaries come out wrong. Translated texts then go missing or land under the wrong index. Hexadecimal in both forms, with either letter case, should be read as the same number its decimal form gives. Comment lines starting with "$", even "$0C", must stay comments, and decimal files must load exactly as before.

The loader parses numbers in one place, ParseDecimalLine. It skips leading blanks and tabs, takes an optional sign, and then accepts only '0' to '9'. It rejects the line once the running value passes int32 max plus one. Three callers use it: ParseMessageLine for the index before the separator, the loop that reads a group's count, and the loop that finds where the next group starts. A hex line like "x0C" fails at the 'x', and "0x0C" fails at the 'x' after the zero. In the group loops that means a count is never found or a boundary is missed. In ParseMessageLine the message line is dropped. So the fix belongs in the parser, and every caller gains from it.

I'll generalise the function and rename it ParseIntegerLine, because "Decimal" is no longer true, and point all three callers at the new name. After the sign, "0x" or "0X" switches to base 16, and a bare "x" or "X" does too. A small DigitValue helper maps 0-9, a-f and A-F, and a digit is accepted only if its value is below the base. That way "1A" is still rejected in decimal. I considered std::from_chars or strtol, but the sign handling, the bare "x" form and the int32 range with its limit of max plus one are easier to keep exact in the existing loop. I'll hoist that limit into a named constant. The accumulation becomes v * base + d, with the overflow check after each digit as before.

Edge cases need care. "0" alone has fewer than two characters, so it stays decimal. "0x" or "x" with nothing after leaves rest empty, and the existing empty check returns nullopt, so it is not read as zero. A sign may come before the prefix, as in "-x0C". Comment lines such as "$0C" cannot parse, because '$' is neither a digit nor an 'x'. The group loops also check IsComment first. Trailing blanks were already rejected and still are. The negation step after the loop does not change.

Tests should pin down these cases. "0x0C", "0X0c" and "x0C" give 12, and "12" still gives 12. "$0C", "0x", "x" and an empty line give no number. "1A" is rejected, and "x0G" is rejected. A hex value past the int32 range is rejected. A message line such as "x0C" plus the separator and some text yields index 12. A small language file with a hex group count should also load with its groups intact.